Two sets of problems. Some icons are hard to see against what they sit on: the Add Song and Info buttons on a playlist page, the clock on a song row, and the store's mark on a chosen (yellow) row. A disabled Auto Play that is checked looks switched on. The Report an Error text under the pointer is faint on the tab bar. Icons need at least 3:1 contrast with their background, and that text needs 4.5:1. Separately, a view window saved at the bottom of a taller screen opens partly below the bottom of a shorter one. It should open fully visible, keeping its size and left edge.

Start with the window placement. ontoScreen looks for the first screen whose geometry overlaps the stored rectangle by at least kMinVisible in both directions. When that screen's available area is narrower or shorter than the rectangle, it hands the rectangle to PopupPlacement::keepInside. Otherwise it returns the rectangle unchanged. That last case is the gap. A mixer window that sat at the bottom of a tall screen still overlaps a shorter screen well enough to be accepted there. It also fits in that screen's free area, so nothing moves it, and its lower part opens under the bottom edge or the taskbar.

My fix is to keep the keepInside branch for windows that really are too big. In the fitting branch I clamp only the top edge, between free.top() and free.bottom() + 1 − height. I use a vertical clamp rather than sending every rectangle through keepInside, because keepInside might also shift the window sideways or resize it, and I don't want to disturb windows that are already fine horizontally. The clamp is safe to use here because this branch is reached only when free.height() >= rect.height(), so its lower bound never exceeds its upper bound. Clamping the top also covers a window stored above a lower screen top, and it leaves width, height and the left edge alone. That needs including <algorithm> for std::clamp, and the comment on ontoScreen should say why screen heights matter.

The test for this, viewBelowAShorterScreen, stores a 900×435 rectangle for the mixer view. Its top is 403 pixels above the primary screen's free bottom, so it hangs 32 pixels over. The test opens the view and expects it in its own window, not the main one, at exactly the stored rectangle moved up 32. The exact geometry checks the three promises at once: moved up, same size, same left edge. It assumes a test screen at least 900 wide and 435 tall. On a smaller screen the keepInside path would run instead.

The contrast part is mostly colour and icon work in the stylesheet and images, which I still need to go through. The test, iconsStandOut, uses the existing Contrast helpers. It takes an icon's colour from its most opaque pixel and compares it with the ground of the grabbed button for AddToPlayListButton and infoButton on playlist item 5. It compares clock.png and library_icon_sel_melodrome.png against both a white row and the chosen-row yellow, 255,204,0. Any failures go into a list, and the test compares that list with an empty one, so a single run names every faint icon and its ratio.

The test then selects the recent-songs list, item 1, and waits for Auto Play to be visible, disabled and checked. It checks that the button's ground is not #c6dffa, which is probably the checked-enabled fill. Last, it reads the colour of the #tabBar QPushButton#FeedbackButton:hover rule from the central widget's stylesheet and requires 4.5:1 against rgb(66,66,66), the tab bar colour the test assumes.